Each master table's columns are declared twice today: once as a hand-kept column list that builds the insert and update statements, and again where the data set builds its fields and reads records. The two can drift apart. A column added to one and missed in the other goes unsaved or breaks the statement without any warning. Each master table should have a single column declaration that the fields, the record read-back and the save statements all follow.

Right now TMasterTable has a Columns list, with reserved names bracketed like "[Note]". A local ParamName helper strips the brackets to get the parameter name, and UpdateSql and InsertSql build the statements from that list. Save takes parameters the caller has assembled, copies them, and appends the key as its own DBParam. The data sets, meanwhile, declare the same columns again through AddField calls with sizes and captions, and AsData rebuilds the record field by field. Nothing ties the three together. I'll make the table hold a reference to a TTableDecl and take Table and Key from it, and a constructor will take the referring columns, owned tables and extra references. Save becomes a template that gets its parameters from the record declaration, so callers stop building parameter lists by hand. The declaration already knows the columns and their naming, so there's no reason to keep a second list of statement columns here.

The declaration's parameters already carry the key, so SaveParams overwrites the value of the parameter named Key instead of appending one. On insert that value is the new id; otherwise it is the id passed in. NewId's argument order changes to table, key, database, and the direct caller in the ware-class tree save must be updated to match. Decl is held by reference, so each declaration has to outlive its table, which is why the declarations live in function-local statics. Tests should check that an insert writes the max+1 key back into id, that an update touches exactly one row, and that bracketed columns still bind correctly.